Labels often sit on a picture box or image on a form, or on a container whose colour differs from the window's. Today a label's text colour is taken straight from its ForeColor, or from the theme when ForeColor is unset, whatever it is drawn over. Dark text over a dark picture, or theme text over an unexpected fill, becomes unreadable. Label text should stay legible against what actually lies behind it, and should update when that picture changes or the label moves. Pictures on labels should also look sharp on high-density screens.

Right now the label binder treats BackColor and ForeColor as separate concerns. BackColor turns on autofill and sets the Window palette role. ForeColor sets the WindowText role from the model colour, or clears it when the colour is unset. Nothing compares the text colour with what sits under the label. A transparent label inherits whatever is drawn beneath it: a sibling picture, a filled container, or the window. Its text can land on a background of nearly the same brightness. The Picture branch also asks for a pixmap with no device pixel ratio, so on scaled screens the label's picture is upscaled and blurry. The picture views elsewhere now keep a doubled size for such screens.

The fix is to run the text colour through legibleOn against the background the label really shows. That makes the two properties interdependent, so I handle "BackColor" and "ForeColor" in one branch and drop ForeColor from the syncAll list. When ForeColor is unset I need a concrete colour to adjust. I take it from QApplication::palette(w_) rather than from w_'s own palette, because the binder may already have overwritten WindowText there.

Working out the shown background has three steps. If the label fills its own background, that colour wins. Otherwise I look for a BoundPicture among the label's siblings that is visible and overlaps it. I walk the parent's children only up to the label itself, since later siblings are drawn over it. I keep the one with the largest overlap; because of >=, the later one wins a tie. I grab that region of the picture and average its pixels weighted by alpha. If less than half the area is covered, meanColour returns an invalid colour and I fall through. The last step is climbing to the nearest ancestor that fills its background, or to the window. A mean colour is a compromise, since a busy picture can have light and dark parts, but it serves the common case of a label over a backdrop image.

The result has to track changes. BoundPicture gains a pictureChanged signal, emitted by the picture binder when its picture or geometry changes. The label connects to it for the picture under it. A QSet of watched objects keeps repeated syncs from stacking duplicate connections. When the label's own geometry changes and a picture is under it, I resync ForeColor, because the overlap and therefore the mean colour shift. One limitation remains: a picture that only later comes to lie under the label gets no connection until the label syncs again, for example after it moves.

For the Picture branch I pass w_->devicePixelRatioF() to picture() so the label gets the right-sized pixmap. The picture module probably needs to accept that ratio, which I should confirm there. The button and video bar changes to pictureIcon come in the same effort but do not touch this file.

Tests should pin down several cases. A transparent label with no ForeColor, placed over a dark picture, gets light enough text. A label with its own BackColor ignores the picture under it. A picture declared after the label, and so drawn over it, is not used as its background. A mostly transparent picture falls back to the parent's background. Changing the picture, or moving the label off it, updates the text colour. Repeated syncs should not multiply connections.